Two test files, the debug-action tests and the debug-panel UI tests, each define their own identical helper. It builds an AppCore either on the session kit with the playthrough map tables written into a temp folder or on an empty folder, with audio off and play on. The copies only differ in their comments, so they can drift apart, and any new test that needs an app on the kit would paste a third copy. I want a single shared way, available to all tests, to get such an app. Both files should use it and behave exactly as they do now.

Right now each file has a free function `app_on(const test::TempDir&, bool with_game)`. When `with_game` is set, it writes `test::with_map_tables(test::session_kit(), test::playthrough_map())` under `dir / "kit"`. It then fills a `cli::CliOptions` with assets at `dir / "kit"`, config at `dir / "config" / "settings.json"`, `audio = false` and `play = true`. Finally it returns a `std::make_unique<AppCore>` with default `settings::Settings{}`, `std::nullopt`, `nullptr`, `AppServices{}` and `0`. Apart from the comment, the two bodies are the same. I'm not adding a feature here. The duplication is just waiting to drift.

I'll move this into a shared support header next to `session_fixture.hpp` and `temp_dir.hpp`. I'll put it in the `test` namespace as `test::app_on_kit`. The shared version takes a `std::filesystem::path` rather than a `TempDir`, and callers pass `dir.path()`. A plain path keeps the helper from depending on the temp-dir type, and it works for any folder a test chooses. The `/` joins should behave the same on a path. The name adds "kit" because the assets always point at `dir / "kit"`, including the empty case where nothing is written there. I'm keeping that empty-folder path on purpose. The no-game tests rely on it: `game()` comes back null, and the panel shows zero values.

Both files need the new include, and their local copies go away. Every call site changes from `app_on(dir, …)` to `test::app_on_kit(dir.path(), …)`. That covers the no-game cases in both files, including the window-flag test. I still need to add the header and its implementation to the test support build target so both test binaries link it. A header-only inline function might avoid that step. I should also check whether any other test file has its own copy that could switch over now.

No new test is needed. The existing ones already pin down the behaviour. `LevelListIsBuiltWhenTheGameLoads` expects 32 warp levels, with entry 5 labelled "L05 06". The status-line test expects a null game on the empty folder and the star message on the kit. The panel tests depend on the config path and on `play = true` producing a game. If those all still pass, the shared helper matches the old copies.